Number formats set on a screen's data sets don't last. Once a query is closed and reopened, refreshed, or given another statement, its floating-point fields go back to plain numbers. A format set for one field is lost the same way. Screens would have to format everything again after each reopen. The formats should stay for the life of the data set, and a per-field format should still win over the general one. Separately, when a post or delete is made on a data set inside a database transaction that then rolls back, the rows on screen keep showing the change even though the database undid it. They should go back to how they were.

Today a display format lives only on the Field objects and in the declared FieldDefs. BuildFields throws those away and rebuilds them on every open, refresh or new statement, taking just what the reported defs and the declared FieldDefs carry. TfrmModelo::FormataNumeroQuery works around this with two branches. For an open set it sets the format field by field, and that is lost on the next rebuild. For an inactive set it rewrites the declared Float defs through AddFieldDef, which does nothing for a query with no declared fields. That is why a reopened list shows unformatted numbers.

I want the data set itself to own the formats. It keeps a map of formats by case-folded field name plus one format for every Float field, and applies them when fields are made. The precedence is: a format given for that field, then a declared one, then the float default. An empty format removes the given one, so the field falls back to its own. Folding the lookup into BuildFields, for both reported and declared-only fields, covers open, refresh, a new statement and MemTable fields in one place. I'm pulling the declared-def lookup out of its lambda into a member, Declared, because the apply path needs it too. When a format changes on an active set, I emit FieldChanged so bound controls redraw at once. FormataNumeroQuery then shrinks to one call per data set and can run any number of times. Field::SetDisplayFormat still needs checking so it routes into the set's map. Otherwise a per-field format won't survive a reopen.

The second gap is about transactions. A post goes straight into rows_ and is written through WriteInsert, WriteUpdate or WriteDelete. If the surrounding transaction rolls back, the client rows stay as posted. The transaction has to know which data sets posted, and what, so it can hand each post back. After each write I'll record the kind, the row before and after, where it was posted, and the current row with its key. I'll store the data set in a QPointer, so a destroyed set is simply skipped. For an insert I also record insertedFrom_, captured in BeginInsert, so taking the insert back can return to the row that was current before it.

Two things make locating the row tricky. Sorting, filtering or other posts can move it, so I record a key field and find rows by key when there is one, falling back to the position. And the set may have been closed and reopened in between. Then the recorded row means nothing, so an opening_ counter bumped in Close marks which set of rows a post belongs to, and a mismatch skips the take-back. Base DataSet has no transaction and no key: both virtuals default to nullptr and -1. Query overrides them through Transaction::OpenOn(GetConnection()) and a new KeyIndex that returns -1 instead of throwing. KeyField keeps its error message by wrapping KeyIndex. Transaction becomes a friend so it can call TakeBack.

For tests, the formats need one screen covering a grid over a query and a MemTable with a calculated Float field. It should run through close and open, refresh, another statement with a parameter, and calling the formatter again. The test should check that the float default and a per-field 0.000 on one field both survive every step.

For rollback, I'll probably want tests where an edit, an insert and a delete, each made inside a transaction that rolls back, leave the rows and the current position as before. A set that was closed and reopened meanwhile should be left untouched.